Starting a replace list and finishing it both write the on-disk replace journal synchronously on the thread that drives the tasks. That thread stalls on flushed writes, and the stall grows with the length of the delete list. The journal writes should happen in the background, in order with the other journalled file changes. The results must not change: a journal that cannot be begun still cancels the run with the same message, and a commit that fails still rolls back. A reset or cancel that arrives while a write is pending must not start, finish or undo the wrong run.

Right now `execute()` calls `beginJournal()`, which either clears the journal when there is no temp directory, refuses when `journalIntact()` is false, or calls `journal.begin()` directly. `subtasksDone()` then calls `recordDeletions()` and `journal.commit()` in place, one flushed record per delete-list entry. All of it runs inline on the thread that emits task signals. Since the slow file operations are moving their journal announcements onto a single durable queue, this task has to use the same queue. Otherwise its begin and commit records could land out of order with the per-file records written there.

So I'm folding `beginJournal()` into `execute()`. The two cheap cases stay synchronous. With no configuration or no temp dir, I clear the journal and start the subtasks at once. With a journal a stopped rollback left behind, I fail at once. Only `journal.begin()` is posted. The worker writes its result into a shared bool, and the completion back on this object decides between `makeSubtasksAndStart()` and a new `journalFailed()` helper. I set `state = Running` before posting, so a cancel during the wait is seen as a normal running-task cancel. The failure message is built from `ReplaceJournal::installationPath()` rather than `journal.path()`, probably because the path isn't reliable before `begin()` has succeeded.

For the commit, I build the absolute deletion paths on the calling thread, from `deleteList` and the app root. The worker then never touches the list or `Configuration`. It records each deletion and then commits. The completion either forwards to `ComposedTaskSpecification::subtasksDone()` or does what the old code did on failure: emit the journal message, emit "rolling back file updates", call `rollBack()`, and call `errorCancel()`. `recordDeletions()` goes away. `subtasksDone()` returns right after posting, so the composed task isn't finished until the commit is on record.

Stale completions are the main edge case. I add an `execution` counter. `execute()` increments it, `reset()` increments it, and each completion captures the value it started with and does nothing if that value has moved on. The begin completion also requires `state == Running`. The commit completion checks only the counter, because the subtasks have finished by then. The lambdas capture `this`, so the destructor has to call `waitForIdle()` on the queue before the object goes away. `FileReplaceTaskSpecification` needs the same destructor. In `reset()`, before `rollBack()`, I call `FastFileOpTaskSpecification::settle(allSubTasks)`. That way, anything a subtask still has in flight gets journalled first and the rollback undoes it too.

Other pieces move together with this. `SlowFileOpSpecification` gets the same treatment for its CreateFile announcement, using its own execution counter and a `reset()` override. `FileReplaceTaskSpecification` gains the staging-path install and the swap path for special file names. The test helper that blocked the global thread pool to hold work back no longer fits. Whatever the tests use to hold the durable queue instead still needs a look.

Tests should pin down several things. A failing `journal.begin()` still cancels with the journal message, and no subtasks start. A cancel or reset while begin is pending keeps a late success from starting subtasks. A failing commit still rolls back and error-cancels. A successful run reaches the finished state only after the commit completes. Destroying the task with work still queued must not crash.